The two MATLAB entry points each carry their own way of catching a failure after the host-error boundary, printing it, and then returning. That is duplicated logic kept in separate places. We want one shared helper that both modules use, with each module still choosing how its message is formatted.

Right now DovanelMain keeps a std::exception_ptr. It runs Run and StoreOutputs inside a try block, stores the exception from catch (...), and after the block calls dovanel's PrintFailure. KestrimMain does much the same through its own RunPrintingFailures from kestrim/print_failures.h, and that one seems to print with an "error: " prefix. So the same deferred-printing rule is written twice. The comment says printing must wait until everything built has been released, so the mxArray-backed objects are gone before anything reaches MATLAB. Any shared helper has to keep that order: the lambda's scope, which includes result, has to end before the print.

I'll add host::RunPrintingFailures in host/print_failure.h. It takes a format string and a callable. Dovanel passes "%s\n" and Kestrim passes "error: %s\n", so each module keeps whatever it printed before, assuming the old helpers formatted that way. That still needs checking. A per-module prefix argument could do the same job, but passing the format string is more general. The old dovanel and kestrim print headers can probably go once nothing else includes them. Tests should check that a thrown exception is caught, printed once with the given format, and never leaves the function, and that the outputs are still stored when nothing fails.